After a good year computation, the Qibla bearing and caption for the working place should be filled in by the engine itself. Today this depends on an outside hook, so the year's result is incomplete when no caller supplies one. The caption should be written in the language of the applied settings.

Right now CalculateYear finishes by calling hooks.CalculateQibla when CalcFailed is 0, and does nothing when that hook is empty. The header comment promises the Qibla for a year with no failed day, but the engine does not compute it. Tests can only count hook calls; they cannot check QiblaBearing, QiblaBearingDegrees or QiblaText. I want the engine to call the Qibla computation directly, and I am dropping the hook from EngineHooks. That computation needs the Qibla method, which already sits in WorkingSettings, so I only note it in the comment. It also needs a language, and here there is a catch. The caption follows the applied settings, while the year's messages use WorkingSettings.Language. So YearInputs needs a separate AppliedLanguage field and an updated comment.

Tests should seed QiblaText with a sentinel. One should show it changes after a good Mecca year and stays the same after a year that fails check A. Another should use Cape Town with different working and applied languages. It should pin the bearing to the independent QiblaBearingOf value, about 23.4 degrees, and check that the caption uses the applied language, 4. The hook recorder also loses its qiblaCalls counter.